When the CSV export options are saved, the file is opened with truncation and then written. If that write fails, for example on a full disk, the user is left with an emptied or partial options file and loses their separator settings. A failed save should leave the options the file already held, intact.

Right now ECRIRE_CSV_CONF opens CHEMIN_CSV_CONF() with QFile in WriteOnly | Truncate mode. It then writes the five bytes and returns the flush result combined with whether all five bytes were written. Truncation happens before any byte is written, so a failing write or flush leaves the real options file emptied or short. The export path already writes a temporary file beside its target through FichierProvisoire and renames it over the target once it is complete. I will reuse that here rather than build another copy of the write-then-rename pattern inline. FichierProvisoire's constructor now probably takes write hooks, since the export code passes Ecriture to it. I still need to check that the default constructor keeps real behaviour.

I write through the raw descriptor with ::write and retry on EINTR. A short write on five bytes to a new file means the disk is full, so anything other than the full count counts as failure. Valider is only called on success. On failure the temporary file should probably be discarded, which I still need to confirm for FichierProvisoire. A test should make the write fail and check that the old file's contents survive unchanged.